When an unknown pipe command code is described, the record that comes back says it is code 0. Callers that log or route by that field then mistake the unknown command for command 0. Every code above the known table should instead be described as itself, still with no name and zero sizes.

Right now DescribePipeCommand returns kCommands[code] for codes up to kLastPipeCommand. Every higher code gets one shared kIgnored row whose first field is 0. The name and sizes are correct for "ignored", but the code field is wrong. Anything that reads the code back out of the returned info sees 0 and not the byte that actually arrived.

The function returns a const reference. That rules out building a row per call as a temporary. One static row rewritten per call would also break as soon as a caller holds two references, or when threads are involved. So I'll build a static array of 256 rows once, through a lambda. Known codes copy kCommands, and the rest get their own code with nullptr and zero sizes. Function-local static initialization is thread-safe. Because the parameter is a std::uint8_t, indexing 256 rows can't go out of range. The file probably needs an include for std::array, so I still need to check that.

Tests should check three things. kLastPipeCommand+1 and 255 must each report their own code, a null name and zero sizes. In-range codes must still match kCommands. Repeated calls must return the same reference.